The generation panel's source has drifted from the project's clang-format style: some lines run past the column limit, some wrap earlier than needed, and a few continuations are misaligned. Examples are the nested ternary in `SetState` and the second argument of the `ui::Dialogs::SaveFile` call in `OnChoosePath`. Running the formatter shows noise in every later edit, and reviews get cluttered with whitespace churn. I want the file to match what the formatter produces, the same as the other UI windows being brought in line. Behaviour, widget names and every user-visible string must stay exactly as they are.

The panel code works, but it was laid out by hand. In `GenerationPanel`'s constructor, the `columns` array of caption/line-edit pairs is packed two per line. The `EditList` call inside the `database_list_` click handler hangs its arguments off the `if (auto edited = ...)` header in a way the formatter would not choose. The `QDesktopServices::openUrl` call on the context menu breaks inside `NativePathText` instead of after `openUrl(`. Elsewhere, lines wrap earlier than needed: the `duplicate_group_` assignment in `BuildTitleWindow`, the widget list in `ApplyRules`, and the `GeneratePreview` call in `OnPreviewClicked`. `SetState`'s `preview_->setText` ternary has its `?` and `:` off by one column from where the formatter aligns them, and the `SaveFile` continuation in `OnChoosePath` sits two columns left of the opening parenthesis.

None of this is a bug. The cost is friction: anyone who runs clang-format on a small fix in this file gets a pile of unrelated whitespace hunks. The plan is to apply the project's formatter configuration to the file as a whole instead of fixing individual spots by eye. Hand-tuning would leave the file one edit away from drifting again, and it would not match what other contributors' editors produce. The neighbouring windows (the converter, the library tree panel, the regex assistant) are getting the same treatment, so the whole UI layer converges on one layout.

I considered adding `// clang-format off` regions around the hand-aligned blocks, such as the `columns` table, to keep their grid look. I am not doing that. The formatter's one-pair-per-line output is just as readable, and the exemptions would have to be defended forever. The same goes for the ternary chains: the formatter's alignment of `?` and `:` under each other is what I want kept.

The main thing to watch is that reformatting stays purely lexical. In this file no string literal needs splitting. In the sibling files the formatter breaks some long `QStringLiteral` texts and plain literals into adjacent pieces. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I should check that each split falls between whole UTF-8 characters, and that no split lands where it could change meaning, such as inside an escape sequence. I also want to confirm the lambda capture lists, structured bindings and `static_cast<QWidget*>` initializer lists keep their tokens in the same order, and that no comment moved onto a different statement.

Nothing else in the project needs to change. The header, the settings keys such as `k::kDuplicateSkip.key`, and the object names passed to `Named` and `NamedRadio` are untouched, so saved settings and any lookups by widget name keep working. If the repository has a formatting check in CI or a pre-commit hook, this file should now pass it, and that is worth confirming by running the formatter again and expecting no output.

For testing, behaviour is the thing to pin down, not layout. The existing UI tests for the generation panel should pass without modification. A build comparison is a reasonable extra check: the object code for this translation unit should be identical apart from debug line info. If anything, I would add or keep a formatting check that fails when clang-format would alter the file, so the drift does not come back.